The pagewend command-line tool is inconsistent. Every command prints its own --json output, with no shared shape and no version key. Each command also builds its own error message, and some repeat the file name in their own way. Commands that write a result have no common way to build it beside the target before it appears. Scripts need one stable JSON shape, and users need errors that name the command and its subject once.

Today the settings command builds its own result: it returns a Command with just the app and a lambda. It dumps ToJson(project) straight to stdout, and it prefixes load errors with args->file itself. Other commands probably do the same. I want the entry to know each command's subject and kind of input. Then it can check that input before the run and print "pagewend COMMAND: SUBJECT: message" once. So Command gains a subject and an Input. I'm giving FileCommand a With(run) helper that fills them in. It shares the FileArgs ownership through an aliasing shared_ptr to args->file, so callers don't copy the path, and the path is only filled after parsing anyway.

PrintJson puts "format" first, then copies the caller's keys in order. It keeps the replace error handler so invalid UTF-8 becomes U+FFFD. PartialSibling gives a hidden DIR/.NAME.partial-GUID next to the target. It normalizes to an absolute path, handles a trailing slash where filename() is empty, and strips the GUID's outer braces. Tests should pin "format" as the first key, a target with a trailing slash, and two calls giving different names.